The imports fuzzer spends a third of its inputs writing each one to a scratch .xls file and parsing it. The workbooks fuzzer already covers that .xls reader. Fuzzing time should go to what only this target exercises: import reading over in-memory .xlsx books, and cell date texts.

Today LLVMFuzzerTestOneInput picks a branch with `in.selector % 3`. Case 0 loads the input as .xlsx bytes through `LoadXlsxBytes` and runs `ReadAsImports`. Case 1 writes the input through a static `ScratchFile("import.xls")`, loads it with `LoadXls`, and runs the same import reading. A third branch follows. The .xls case duplicates coverage of the .xls parser that fuzz_workbooks is meant to own. It also pays for a file write on every such input. An .xlsx book from memory already reaches the member-row and client-sheet readers, so dropping the .xls route loses nothing this target is about.

I am removing the .xls branch and the scratch file, and switching to `% 2`. The branch that is now case 2 has to become case 1, or it would never be reached. That is the edge case to get right. I am also updating the header comment to say where the .xls reader is fuzzed. Running the target briefly should still reach both remaining branches.